When a search's results are dropped, the text of the diary entries they hold is overwritten only in the results list model's destructor. Copies made along the way, such as the search's own list or storage left behind when the list grows, stay in freed memory. Every copy should be overwritten once it is dropped.

Today ResultLines keeps a std::vector<FoundEntry>, and its destructor runs platform::wipe over each entry's text. append moves the incoming vector in when the list is empty, and otherwise inserts through move iterators. That wipe reaches only the strings that sit in m_found at the end. Short strings probably live inline, so when a vector reallocates or gets moved from, the old bytes are left unwiped. The vector returned by findEntries also grows and goes away without any wipe. The cause is that the container itself never wipes.

So I am making the found-entries collection own its texts and overwrite them whenever it is destroyed or assigned over. Entries become views into its memory pieces. ResultLines then holds that type and drops its own destructor. Its append passes the list straight on, and the vector include goes. FindCommand and the tests switch to the new type too. The header still calls at() and size() on m_found, so I need to check that the collection provides both. A test should check that every text stays whole. That includes texts that cross the end of a piece, a text longer than a piece, and lists appended to an empty list and to a non-empty one. It should also check that the lists appended are left empty afterwards.